Reading a vocabulary gets slow and memory-hungry on long lines. When a line is cut across many small reads, for example one byte at a time, each read rescans the stored part of the line from its start, so the time grows with the square of the line's length. The buffers for that stored line, the lower-cased key and the book word being collected keep their peak size for as long as the reader lives. I want time linear in the input and memory returned once a long line or word is done, with results unchanged whatever the read size.

Today `VocabularyEntryReader` holds `key_` and `pending_` as `std::vector<unsigned char>`. `append_pending` grows `pending_` by doubling through `resize`, which copies the old bytes and zero-fills the new ones. Once the line is taken, `pending_size_` goes back to 0, but the vector never gets smaller. On every read that leaves the line unfinished, `drop_pending_line_if_useless` looks for `kEntrySeparator` from the first byte of the stored line. A line of n bytes fed one byte at a time therefore costs on the order of n² byte comparisons. `feed` also sizes `key_` to `longest_word_size() + 1 + 2 * kPadding`, so a single huge book word makes the key buffer huge even when every vocabulary line is short.

The rescan is easy to drop. Bytes that have already been searched held no separator, because finding one either sets `pending_key_wanted_`, after which the function returns early, or clears the line. So I keep a `pending_searched_` count and search only from there to `pending_size_`. The key size is still measured from the start of the line, so that rule does not change. The count must go back to zero every time the stored line does, so I gather that reset, together with releasing the buffer, into one `clear_pending`. The line-feed path in `feed`, `finish` and the drop path all call it, and no path can leave a stale count behind.

For the buffers I switch to `ByteBuffer`. Its `reserve(n, keep)` grows the buffer while keeping only the first `keep` bytes. That avoids the copying and zero-filling that `resize` forces, and it matters in `find_key`, whose old contents are about to be overwritten anyway, so it keeps nothing. `shrink()` should hand back memory past some modest size. I still need to check that it does this rather than simply clearing the buffer. The same type fits `BookWordCollector`: its `word_` gets the same `reserve` in `feed` and a `shrink()` in `finish`.

The key room takes the most care. `take_line` lower-cases at most `min(size, longest + 1)` bytes, in steps of eight, so I size `key_` to that bound plus `2 * kPadding` and put it in `make_key_room`. In `feed` I call it with the block size, which bounds every line that lies whole inside the block. A stored line, though, can be longer than the block that finishes it. Under the old rule the buffer was big enough for any line, but now it is not, so `take_pending_line` must call `make_key_room(pending_size_)` before `take_line`. I put a note on `take_line` and in the header saying that it depends on this.

There are edge cases to keep in mind. `finish` with a stored line still pending has to go through `take_pending_line` too. If `drop_pending_line_if_useless` drops a line with no separator because it already runs past the longest book word, `skipping_line_` must still be set. A separator in the very byte that arrives next must still be found, and starting at `pending_searched_` covers that. The `BookWordSet` arena is moving to fixed blocks alongside this work, but the reader does not depend on it.

The tests should run the reader at read sizes 1, 7, 4096 and unbounded and require identical output against the reference rules. The inputs should include a vocabulary line much longer than any book word, with and without a separator; a wanted key whose separator comes only after many single-byte reads; a stored line longer than the block that ends it; and a reader that keeps going after a huge line has been released. A rough timing check with a line of a few megabytes fed one byte at a time would catch the quadratic scan if it ever came back.